The calibration figures on page 1 for a saved calibration session do not agree with what the live run reports. When every measurement lands above the set sleep, the saved view shows a positive "below" deviation, and the signs are formatted differently. Both views should report the same deviations above and below the sleep, each zero or more, so a reopened session reads exactly like the run that produced it.

Right now CalibrationFigures seeds its extremes from the first row's deviation (row.ms minus sleep, and the same for cyclesMs). It then takes the max and min, and the text prints them with a leading '+' only when they are positive. The live calibration uses a different rule. Its extremes start at the set sleep, so above is largest minus set and below is set minus smallest, and both are 0 or more. Two formulas for one figure can only drift apart. So I want one shared computation: DeviationsOf, taking the sleep and the two series and returning CalibrationDeviations. CalibrationFiguresLine then holds that struct instead of four loose doubles, and the text prints above with a leading '+' and below with a leading '-'. Here I only collect row.ms and row.cyclesMs into vectors and let the shared function do the rest, rather than patching my loop's seeding to mimic the other one.

Edge cases: with no rows, the old code left everything at 0. The shared function should also give 0, since its extremes probably start at the sleep, but I'll check that. A test should pin three things: rows that are all above the sleep give below = 0, the saved figures equal what the live run reports for the same data, and an empty session gives 0. Separately, RecordFalseStart and SyncSession repeat the same "make a Reaction header if uid is empty" block. I'm folding both into StartReactionSessionIfNone, with NewHeader also used by KeepCalibrationRun.